The greyscale PNG decoder accepts any IHDR whose width and height are each up to 1,000,000. A file can therefore declare a page with a huge total pixel count and make the decoder allocate and inflate far more than any real page needs. Such images should be refused as soon as the header is read.

Today decodeGreyPng checks the IHDR fields one at a time: bytes 9 through 12 must be zero, depth must be 1, 2, 4 or 8, and width and height must each be nonzero and at most 1'000'000. Nothing limits their product, so a declared 1'000'000 × 1'000'000 image passes and the decoder goes on to size buffers for it. The page image code probably already has a page-pixel ceiling that its callers refuse against, named kMaxPagePixels. I want the decoder to use that same value rather than a second magic number, so I include paper/page_images.h. The check goes right after the per-side bounds, while the header is parsed.

The product has to be formed in std::uint64_t, because two 1'000'000 values overflow 32 bits. The comparison is strictly greater than, so an image exactly at the limit still decodes. Rejecting here returns an empty cv::Mat, which callers presumably already treat as a refusal. Tests should cover an IHDR whose area is just over kMaxPagePixels, which must fail early, and one exactly at the limit, which must still decode.